The Python noise binding reports the pattern's power and the blocked power, each as a share of the feed's power. It does not report how much the antenna actually radiates. That is the baseline users need to judge whether the pattern accounts for everything. I want that share available in Python, as the command-line summary gives it.

Today noiseOf fills the returned dict with 'pattern_power' and 'blocked_power', both divided by p.feedPower. The pattern type now carries p.radiated as well. It is probably set from the analysis: the feed's power, less what the main reflector's centre sends back at the subreflector and what the sharp edges do not radiate. The command-line summary now compares p.power() with p.radiated rather than with the feed's power. The Python side should expose the same quantity. I'll add 'radiated_power' as p.radiated / p.feedPower, next to the other two shares, and keep the same denominator so the three stay comparable. A caller can then form the pattern-to-radiated ratio itself.

The docstring of bindNoise lists the dict keys, so it needs the new key too, in the same phrasing. A Python-side test should check that 'radiated_power' is present. It should also check that 'pattern_power' is close to it within a tolerance that depends on the design.